The delegate answers JavaScript alert, confirm and prompt panels, and adopts navigations that turn into downloads, without knowing which frame asked or which navigation led to the download. Any download that comes out of an allowed navigation is therefore kept. We need the frame, and the navigation or response the delegate answered, passed along at these points. That lets dialog handling see where a panel comes from, and lets a download from a navigation be refused when it shouldn't happen.

Right now the delegate header declares navigationActionDidBecomeDownload and navigationResponseDidBecomeDownload with only the Download. The three runJavaScript*Panel overrides take only the message (and the prompt's default text). The platform interface is gaining a FrameInfo with isMainFrame and a SecurityOrigin. The two download callbacks are gaining the action or response the delegate answered. These overrides must match the new pure virtuals, or the class won't compile. So the header declarations take a const NavigationAction& or NavigationResponse& ahead of the Download. The panel methods take a const std::optional<platform::FrameInfo>& before the completion handler. It is optional because the engine may not say which frame asked.

In the implementation, the action path goes through navigation.mayDownload(action) and calls download.cancel() when refused. The response path keeps adopting, since that decision already passed the gate. The dialogs controller receives the frame, and the controllers are now built from config.appOrigin instead of originHost(). Mocks and other NavigationDelegate implementers probably need the same signature updates, so that still needs a look. Tests should cover three things: a download from a disallowed action is cancelled and not adopted, a response-driven download is adopted, and the frame reaches the dialogs controller both when present and when nullopt.